The generated artwork covers the program's own icon (zorvadi.png, 256 × 256 with transparency) but has nothing for the class board, so the board has no recognisable icon of its own. I want a second 256 × 256 icon with transparency, written out as tallibox-board.png next to zorvadi.png by the same generator run. It should look like a sibling of the app icon: the same rounded teal tile and palette, showing a board with a small rising bar chart and the division sign. It must be drawn in code like the other pictures, not painted by hand.

The pictures namespace already draws every image in code. appIcon returns a 256-square transparent canvas, and main saves it as zorvadi.png at scale 1, just before the sounds are written. The class board has nothing comparable, so I am adding a boardIcon function beside appIcon, declaring it in the header with the same size comment, and saving it in main right after the app icon, folding the result into ok so a failed write still gives a non-zero exit. The drawing tools are already in place: canvas, prepare, the Palette colours and divisionSign. Reusing them keeps the two icons consistent without copying colour values.

For the tile I follow the app icon's approach: a soft shadow from six translucent rounded rectangles stepping outward, then a diagonal gradient from midTeal to deepTeal with 48-pixel corners. I am not pulling that into a shared helper yet. With two callers it is simple enough, and the app icon's output should not move. On the tile sits a cream board with a gold frame, holding three bars in coral, gold and softTeal at heights 38, 62 and 84, standing on a deepTeal base line. Below it are two gold legs, with the division sign in cream between them.

The edge cases are about the geometry. The bars begin 22 in from the board's left edge, step 40 apart and are 28 wide, so the last one ends at 130 and the first stands 38 tall. Both stay well inside the 164-by-130 board. The legs end at y 216, inside the tile's bottom at 238, and the sign centred at y 205 must not run past the tile. A test should check that the image is 256 × 256, that its corners are fully transparent, and that the file is written under the expected name.